If a named pipe sits where the program expects a PDF, such as a report or the converter's output, opening it with the PDF library can block and wait forever. I want such a path turned away at once with a clear message that it is not a regular file, so nothing hangs.

Opening a path in TLibPDF probably just opens the file and reads it. When the path is a FIFO, that open or read waits until some writer appears, and none ever will. The existing tests check that a missing file fails, as in FailsOnAFileItCannotOpen. Nothing covers a path that exists but is not a regular file. The same hazard seems to be handled elsewhere: help pages, help pictures, the Java release file and the lock files all appear to be getting the same not-a-regular-file treatment. So the PDF library should check the kind of file before it opens it. Opening first and then adding a timeout would still risk the block and would give a vaguer error.

The test should make a real named pipe with vvtest::Canonada in a QTemporaryDir. It should construct TLibPDF on that path and expect the failure text "El archivo no es un archivo normal: " followed by the path. It should also time the call and require it to finish well within 5000 ms, so a hang shows up as a failure instead of a stuck test run. That needs the canonada test header included here.